Saving a project that is reached through a symbolic link replaces the link with a plain file, so the real project elsewhere stays unchanged. A save that is killed midway leaves its temporary file behind for good. Two programs can also open and save the same project at once and silently overwrite each other's work. Saving through a link should update the file the link points to and keep the link. Leftovers from dead saves should be cleared without touching a save that is still running. A second user of a project should wait for, or be refused by, the first.

An atomic save writes the new bytes to a temporary file and renames that file over the target path. If the path is a symbolic link, the rename replaces the link itself, and the file it pointed at never changes. So before building names I resolve the link chain, relative targets included, with a bound on hops. I stop at the last name reached when a link is broken. The temporary then lives next to the real file as ".NAME.tmp-" plus a suffix, and the rename lands on that real file.

Clearing leftovers needs a way to tell a dead save from a live one. Age or process ids would guess wrong. A live save keeps an exclusive flock on its temporary until it has renamed it, so any matching file whose lock I can take at once was left by a save that died. I only consider names longer than the target's own prefix. ".q.krv.tmp-other" belongs to another project and must survive, and so must a locked ".p.krv.tmp-live".

Locking a project has one trap. Every save puts a new file at the path, so a lock held on the old file says nothing about the new one. A process waiting on the old file would get it after the holder's save and believe it owns the project. After taking the lock, the waiter has to check that the path still names the file it locked, and try again if it does not. The wait needs a timeout that reports "busy". A missing file has to give a distinct result rather than a lock.

Other code changes with this. The CLI's `new` and `save-as` commands should take the lock on the project they write before doing anything else. Reading probably needs care too, since opening a pipe without O_NONBLOCK blocks waiting for a writer. That is why regular-file opening moves into one shared helper that rejects anything but a regular file.

The tests should cover the save and the lock separately. For the save: write through a link, then check that the link is still a link and that it reads "new". Only the live temporary and the other project's temporary should remain beside the real file, and nothing extra should appear in the link's folder. For the lock: a short wait against a held lock returns Busy. A longer wait succeeds after another thread saves and releases. A fresh attempt then finds the file now at the path busy, and a missing path gives NotLocked.